Code here can open a file directly inside a folder descriptor, but not a relative path several levels deep below it. Such a path could climb out with "..", start with "/", or pass through a symbolic link. Callers need to open nested paths while staying inside the folder and never following links. Older kernels should still work, with a weaker guarantee.

Today `apriIn` opens a single name relative to `cartella` through `apriUnaVolta`. Nothing stops a deeper path from escaping with "..", from being absolute, or from following a link in a middle component. Checking each component by hand would mean walking the path and racing against renames. Instead I want the kernel to resolve the whole path in one call, using openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. glibc has no wrapper for it, so I call it through syscall(). I retry on EINTR and add O_CLOEXEC myself. On kernels before 5.6 the call returns ENOSYS, and I fall back to `apriUnaVolta` with the caller's flags. That fallback only keeps the last step from links, probably through O_NOFOLLOW in the helper, which I still need to check, together with whether it sets O_CLOEXEC.

There are edge cases. The open_how mode stays zero, so O_CREAT would produce a file with no permissions; this function is for opening existing files. openat2 also rejects unknown flag bits with EINVAL instead of ignoring them. Errors should look like open(2): EXDEV for an escape and ELOOP for a link. The header comment needs to say all this, and the build needs the openat2 kernel headers. Tests should cover four cases: a nested path opens, ".." out of the folder fails, an absolute path fails, and a symlinked middle folder fails.